Several sources in the ADO.NET bridge, including this one, don't match the project's formatting: some lines run past the column limit, and the macro continuation backslashes sit at an old width. I want the formatter applied across them so a format check comes out clean, with no behaviour change.

In this file two lines are too long. The Holder constructor inside InBytes packs its whole initializer list onto the declaration line. The Call template puts its template header and its signature on one line. Neither matches what the formatter now produces. The sibling files have the same problem. GetManagedFunction, the TAdoNetApi constructor, GetWrapperFunction and DateTimeToTicks all have lines past the limit. The multi-line macros (BC_ADONET_DEF_M*, BC_ADONET_WRAPPER, BC_ADONET_BIND) have their backslashes aligned to a narrower column than the current setting, probably because the column limit changed since they were last formatted. I'd rather run the formatter over every affected file than hand-wrap the lines, so the result is exactly what the check expects and stays reproducible.

This must be whitespace-only. For the macros, the continuation backslashes have to stay last on each line, and the expansions must come out identical. Collapsing the WrapperOf specialization onto one line is harmless. Call keeps its if constexpr branching unchanged. To verify, I'd confirm the build is unchanged, the format check reports nothing, and the existing tests still pass.